Program start-up wires the user-interface answers into the lower layers in scattered places. The password question and the register-wait dialog are each set through their own setter called from runProgram, and the menu features are installed separately inside startProgram. Tests have to copy and undo each one by hand. All these hooks should be filled in one place at the very start of a run, and tests should be able to reset them the same way.

Right now runProgram calls store::setPasswordPrompt(askServerPassword) and showWaitsForTheRegister(), and only later does startProgram call installAllFeatures() just before it shows the main window. Each store-side hook has its own static and its own setter, and the features table has features(). The store is moving to one generic hook holder (base/Hooks.h) with LoginHooks and WaitHooks. So the natural place to fill them is installAllFeatures, which then hands in askPassword and showWait along with the menu features. I'm moving that call to the top of runProgram, right after the saved connection is resolved. That way checkRegisterWritable and anything else that connects can already ask for a password or show a wait. This also lets me drop the PasswordDialog and WaitDialog includes here.

Edge case: installAllFeatures used to run on the startProgram path and in the test setup. Calling it earlier and once covers every path, but I should check it has no other caller that would install twice. Tests use installProgramHooks, which installs the features and then empties the login and wait hooks so no dialog appears. A test should confirm that with those hooks empty, nobody is asked for a password and waits pass quietly.